Starting Vellumor is slow because the OpenGL driver is loaded and probed on every launch, before any document exists. A session spent entirely on 2D work never uses it. The probe should wait until something actually needs its outcome, such as a 3D view or the renderer commands. Separately, on Linux desktops the windows show no icon and don't match the installed menu entry. They should match it.

Right now StartupServices calls ProbeOpenGL right after LoadPreferences. That probe loads the driver, picks a multisample format and resolves the entry points, and loading the driver costs more than the rest of start-up. I'll replace the call with DeferOpenGLProbe, which only records which GLFunctions table to use. The outcome accessors (AreGLExtensionsAvailable, GetGLEntryPoint, GetGLWindowSamples, GetGLRendererName) will each run the pending probe first. That way every caller gets the same answer it would have got before, with no need to audit call sites. A direct ProbeOpenGL clears the pending one. The stored table has to outlive the wait; the default SystemGLFunctions() probably does. Command enabling that depends on OpenGL will likely need a look, because asking for a command's state would trigger the probe. A test should check that the probe runs exactly once, on whichever question comes first, and that a direct probe cancels the deferred one.

While I'm in InitInstance, I'll set the desktop file name to "vellumor" and the window icon from the resource. That lets the desktop tie the windows to the menu entry. It needs the QIcon include.